Several handlers in this form base class undo their work by catching every exception, running the undo, and rethrowing, and then running the same undo again after the try block. They cover pressing a speed button, moving control values into the data, and taking over a control's value. Each undo is written twice, and a later edit to one copy can easily miss the other. I want each of these undo actions written once, so they can't drift apart. What callers see must not change, whether the call succeeds or fails.

Today `NacisnijPrzycisk` sets the group index to 1001, flashes the button, and resets the group index to 0 in two places: in a catch-all that rethrows and again after the block. `KontrolkiDoDanych` wraps each control in the tab-order loop in a try whose catch calls `AktywujKontrolke(K)` and rethrows. Inside that, it turns `FPrzetwarzanie` off around `HideEditorNoMove` and turns it back on in a nested catch and again afterwards. `Przejmij` runs `Wez()` under a `TStraznik`. On failure it calls `DaneDoKontrolki`, `OdswiezStan` and `AktywujKontrolke` and rethrows. On success it calls `DaneDoKontrolki` and `OdswiezStan` again after the block.

The duplication is the real problem. Every "always" cleanup is written twice, and every "only on failure" cleanup hides inside a catch that exists just to rethrow. I'll include `platform/rtl/ScopeExit.h` and use two guards. `ScopeExit` covers cleanup that must run on both paths: the group index and the `FPrzetwarzanie` flag. `ScopeFail` covers cleanup that must run only when an exception leaves the scope: activating the failing control, and the refresh-and-refocus in `Przejmij`. I'm not writing a small RAII struct per site, because the sibling forms are being converted the same way and one shared idiom reads better.

The ordering has to stay as it is. In the loop, the inner guard that restores `FPrzetwarzanie` sits in its own block, so it fires before the per-iteration `ScopeFail` calls `AktywujKontrolke`. That matches the old nested-catch order. The early `continue` for non-grid controls leaves the scope normally, so the failure guard must not fire there. This is why `ScopeFail` rather than `ScopeExit` is right for that guard. In `Przejmij`, the guard sits inside `TStraznik`'s lifetime, so the failure cleanup still runs with the guard held, as it did before. The success path after the block keeps its own calls, so nothing runs twice.

One semantic difference needs a look. The cleanup used to run in a catch block, so an exception thrown by, say, `DaneDoKontrolki` would simply replace the original one. Now the cleanup runs from a destructor during unwinding. I need to check how `ScopeFail` handles a throwing callback, because it may swallow it or end in terminate. The `ScopeFail` I'll use probably detects failure by comparing uncaught-exception counts, which is fine for a guard built fresh each loop iteration. The inner guard named `Sprzatanie` shadows the outer one, which is legal, but a compiler may warn about it.

A test should check several things. When `HideEditorNoMove` throws, `FPrzetwarzanie` ends up true again and the failing control is activated. When `Wez` throws, `DaneDoKontrolki`, `OdswiezStan` and `AktywujKontrolke` each run exactly once and the exception still propagates. On the normal path and on the `continue` path, `AktywujKontrolke` is not called. After `NacisnijPrzycisk`, the group index is 0 both when the flash succeeds and when it throws.